Opening plain-ASCII source files that contain tabs or carriage returns is slower than it should be. Files with Windows line endings are hit hardest, since nearly every stretch of text holds a carriage return. Such files should load about as fast as files without tabs or carriage returns, and files with neither should cost as little as possible. The conversion rules must not change: each tab becomes four spaces, carriage returns are dropped, and any non-ASCII byte still sends the file down the normal decoding path. The vectorised code should also build on SSE2 targets that are not 64-bit.

Today `asciiEditorText` makes two passes. The first counts tabs and carriage returns and looks for high bytes. Under SSE2 it keeps per-byte counters and flushes them every 255 blocks, or on the last block, into 64-bit sums read out with `_mm_cvtsi128_si64`. A scalar loop then covers the remaining bytes, and the function returns false if any byte had its top bit set. The second pass allocates exactly `n + 3 * tabs - crs` characters. It widens a 16-byte block in one go only when that block holds no tab and no carriage return. Otherwise it falls back to converting the sixteen bytes one at a time, sending bytes up to `\r` through the `put` lambda.

That fallback is the cost. In CRLF text almost every 16-byte block holds a `\r`, so almost the whole file runs through the byte loop and the SIMD path does little work. Tab-indented code behaves much the same. Separately, `_mm_cvtsi128_si64` is only available on 64-bit targets, so the counting code ties SSE2 support to x86-64 for no real reason.

For the second pass, I'll always store the whole widened block first. Then I find the first tab or carriage return in it with `qCountTrailingZeroBits` on the movemask, advance input and output to that byte, and handle just that byte. A tab writes four spaces over what is there. A carriage return writes nothing, so the next store overwrites its stale widened copy. The next block then starts right after the special byte, which means blocks are no longer aligned to multiples of 16. Writing whole blocks can run up to sixteen characters past the final length, because dropped carriage returns leave the output behind the input. So I allocate `length + 16` and `truncate(length)` at the end. I prefer this over a cleverer in-register shuffle that would compact and expand a block. It is simpler, and a block with one special byte still costs one more pair of stores plus a little bookkeeping. When there are no tabs or carriage returns at all, `QString::fromLatin1(bytes)` does the widening directly and the custom loop is skipped.

For the first pass, I'll restructure the counting into an inner loop of at most 255 blocks. After each run the per-lane counts are reduced with `_mm_sad_epu8` and read out with `_mm_cvtsi128_si32` and `_mm_extract_epi16(…, 4)`. Each half's sum is at most 8 × 255, which fits in 16 bits, so those reads are enough and work on 32-bit SSE2 targets. High bits are OR-ed into a vector across the run and tested once at the end. That lets the function return false before the scalar tail runs. The tail keeps an OR of whole bytes and checks `0x80` afterwards.

Edge cases: empty input, and inputs shorter than 16 bytes where only scalar code runs. A block can hold several specials, or one in its last lane, in which case the next block overlaps the file end differently. Lengths should straddle the 255-block flush, around 4080 bytes. A high byte may sit in the vector part or in the tail. A file of only tabs gives the largest growth, and one of only carriage returns shrinks to nothing. Other files change alongside this with similar SSE2 work, but nothing outside this function except an include should need to change for it.

A test should compare the result against a plain scalar reference over randomised ASCII buffers of many lengths and densities of `\t` and `\r`. It should also check exact result lengths, that no stray characters remain after truncation, and that any byte at or above 0x80, anywhere in the buffer, makes the function return false.